Loading the recordings list and adding recovered recordings do more file-system work than they need to. Every record has its path resolved even when no repair is running, and each recovered recording is checked for existence and then read again for its size. With large libraries or slow disks this makes the list sluggish. The list should show the same rows as it does today, with less redundant file access.

In AnalyXmlToList, every non-video record builds a QFileInfo and resolves its absolute path just to look it up in inRepair, even when inRepair is empty, which is probably the usual case. I can test for an empty set first and skip the path work entirely. In OnRecordingsRecovered, each non-video record is first checked with QFileInfo::exists. Then rowOfRecord is called with its default byte count, so it calls LibraryTexts::fileBytes on the same path again. That is two file-system hits per recording. Instead I can call fileBytes once, skip the record when the result is negative, and pass the size to rowOfRecord. Video records get -1 so they are still skipped. This relies on fileBytes returning a negative value for a missing file, and I need to confirm that. If it returns 0 instead, missing files would start showing up as rows. An existing empty file should still get a row.

rowOfRecord also calls setVideoType(false) after setFromRecord and SetFileBytes. Only non-video records reach it, so setFromRecord probably already sets the type from the record. I want to confirm that before I drop the call. Tests should check three things: recovered missing files and video records are skipped, recovered rows carry the correct byte size, and loading with an empty repair set still lists every non-video record.